A tutorial step shown in the message box is hard to read on a phone. The box is only big enough for a line or two, so a step's several lines of text come out tiny. The buttons' captions are cramped too. The box needs room for four or five lines of readable type above its buttons while still fitting a phone's width. Text must stay inside the box, and each caption must stay inside its button. The menu pictures test should catch any return to unreadable or overflowing type, on both the welcome box and the flippers step.

The menu pictures test already renders the road's screens and checks them with helpers such as `whiteInk` and the `markers` lambda, which count light pixels or marker colours in a region. Counting pixels shows that something is drawn, but not how big it is. A box of tiny text and a box of large text can light a similar number of pixels. So nothing in the test notices that the message box's type has shrunk below readability or has spilled past its frame. I want a measure of line height, not ink quantity.

The root cause is the box's size. At 6 by 3.4 units, with a text area 1.4 high, a tutorial step's several lines have to be squeezed to fit. I am growing it to 7 by 4.4, with the text area 2.7 high starting at 0.7, and moving the buttons down to -1.4. The width still fits a phone, and there is now room for four or five lines. That change lives with the other layout constants. This test is where I prove the result is readable.

For the measurement I scan a pixel box row by row and mark a row as inked if any pixel has red and green both at or above a floor. Requiring only red and green, not blue, lets the focus's yellow type count alongside white. Consecutive inked rows form a band. I record how many bands there are and the tallest band's height. The box is clamped to the picture.

One edge case is a band that runs to the bottom edge. I let y run one row past the last real row and never test pixels there, so that row always reads as blank and closes any open band. Without that, a line touching the bottom would go uncounted.

The assertions cover several things. Each picture's text area, inset a little from the rim, must hold at least one band. On the flippers step, which has one button and is the tutorial case, the tallest line must be at least 8 pixels: 16 at 540 by 960, halved here. Across the text's rows, the strips left and right of the window must hold no bands at all, only the dimmed table, so text cannot overflow sideways. Each button's face below its gloss must hold exactly one band at least 7 high. Exactly one means a caption that is missing or broken into pieces fails. For one button I sample the centre slot; for two, slots 0 and 2. Captions use a floor of 120 rather than 170, because their thin strokes blend at this size.

Other tests depend on the old geometry. The factory-settings test samples button colour 0.6 units beside the button centres. With the new layout that could land on a caption, so it moves to 0.9. The list box test probably needs to follow how list items are now marked. Its width comparison should require a clear margin, not just any increase, so layout rounding cannot satisfy it.